The test harness keeps its own copy of how the host reads a module's pin table and how it answers the GUI's get-value and set-value requests, and the set-value copy has already drifted from the host. The harness stores the raw integer and float as given, whatever the pin's type. The host normalises booleans, narrows enums to 16 bits, derives the integer from the float for float pins, and ignores text and MIDI pins. Modules tested under the harness should see exactly what the real host would give them, so these behaviours need to match and stay matched.

Today Harness::describe walks MD_PIN_PROPERTIES from index 0 into a zeroed MVPinProperties until the module refuses, stopping at 4096 at most. It numbers audio-side pins, treating every pin as audio-side when m_v1 is set, and fills each HarnessPin field by field. Instance::describe_pins does the same loop independently. GM_GET_VALUE in the harness repeats the host's type switch. GM_SET_VALUE is where it has already gone wrong: it writes static_cast<int32_t>(value) into i and opt into f for every type. The host does something different for each type. For DT_FLOAT and DT_FSAMPLE it takes opt and truncates it into i. It leaves text and MIDI pins alone, stores 0/1 for DT_BOOL, narrows DT_ENUM through int16_t, and mirrors i into f. So a GUI test in the harness can pass on values the host would never store.

I plan to pull the pin-table read, the get-value answer and the set-value store into shared free functions next to parse_pin_default, and have both the host and the harness call them. I prefer this to patching the harness switch to copy the host again, because a second hand copy is how the drift happened. The pin reader takes a query callback so each side can route it through its own dispatch. In the harness, HarnessPin evidently extends PinInfo, so I can move each returned PinInfo into the base part and keep m_audio_count by counting entries whose audio_index is non-negative. The IO_DUPLICATES handling after the loop stays as it is.

The set-value helper returns whether the stored value changed, which the host needs for propagate_gui_write. The harness can ignore that result. The harness's own check that fails the test when opcode 15 names a bad pin stays in front of the call. For text and MIDI pins the helper returns without writing, so the harness will no longer overwrite those slots. The host still returns early for them before calling propagate.

Tests should pin down the stored values per type: an enum value outside the int16 range wraps, a nonzero bool becomes 1, and a float pin gets i taken from opt, not from value. They should also check that a text pin's value is left untouched. Another test should confirm that the harness and an Instance report the same pin indices and audio numbering for the same module, in both v1 and non-v1 modes.